Port names resolve to Linux devices on every platform: a name with no System/ports link falls back to /dev/ttyS. On Windows, "COMn" should open the system's own port with no links involved, and the ports list should come from the system's port map.

Today this file decides which device a port name opens. defaultPortDevice turns COMn into /dev/ttyS(n-1), and resolvePortDevice uses the System/ports/COMn link under the program folder if a symlink is there, or that default otherwise. It pulls in std::filesystem and utf8Path only for this. That logic is POSIX through and through, so a Windows build cannot share it. I'll take both functions out of SerialLink and leave portNumber, portLinkPath, silentTimeMs and the SerialLink class as they are. The platform-specific serial-ports code will own them. On POSIX they keep the same behaviour, and on Windows they probably map COMn straight to the system device and never look for a link. Splitting by platform beats putting #ifdefs here, because SerialDevice already keeps each platform in its own source file.

Callers, and the header that declares the two functions, still need a look so they link against the new home. The existing test that expects resolvePortDevice to return the link must keep passing. A new test should pin down how the system port map becomes a device list. It should keep only COM1 to COM256, take names in any case, keep the first driver that claims a name, skip names this program cannot open such as CNCA0, COM0 and COM257, and sort by number. Each entry's path should equal defaultPortDevice for its number, and an empty map should give an empty list.